When a program's entry function (or its message loop) returns on its own instead of calling end_program, the registered exit routines never run, so cleanup the program asked for is silently skipped. Ending by itself should behave like end_program: run_program should return the right exit code, and each exit routine should run exactly once before the windows are destroyed.

Today run_program calls the entry, catches exceptions into fatal_error, then calls destroy_loaded_windows and returns requested_exit_code().value_or(result). Exit routines only run on the end_program path. When the entry simply returns, nothing calls them, so routines added with add_exit_routine are dropped. The fix is to call run_exit_routines in run_program right after the entry returns and before destroy_loaded_windows. Routines may still need the windows, and end_program runs them before the windows go too. I rely on run_exit_routines running each routine only once, as the existing ExitRoutinesRunOnceEachLastRegisteredFirst test already checks. That way, when the entry ends through end_program, the second call does nothing and there is no double run.

The test has two cases, each after reset_ending_for_testing. In the first, the entry registers a routine that prints a line and returns 7. In the second, the entry calls end_program(3) and then returns 0, and the requested code 3 must win. I capture stdout, call run_exit_routines once more after run_program to show a repeat call does nothing, and check that the printed line appears exactly once in the first case and that nothing is printed in the second. The test needs kit/application.h and <cstdio>.